Several zapri headers write bare Ref and RefPtr and compile only because another header injects those names into namespace zapri with using declarations. Any file that includes it gets them too. Each header should name its own types and stop leaking names to its includers.

Today ZapriOldSchoolSingleAdView's header uses unqualified Ref and RefPtr in its create factory, its setAd override and its m_dateOfFirstRender and m_storedTouches members. That works only because the download header declares using platform::Ref and using platform::RefPtr inside namespace zapri, and that header is probably reached through the include chain. Once those using declarations go, this header and the others that lean on them (the controller and ad headers) stop compiling. The fix in headers is to write platform::Ref and platform::RefPtr in full. Putting a using declaration into each header would only spread the same leak.

Source files are different. A .cpp can keep short names with its own file-scope using declarations, and the controller's .cpp gets those. The setAd override's parameter type must still match the base class declaration exactly. There is no new behaviour to test. A clean build of every header and source file is what pins this down.